The data window tests are harder to read and keep up than they should be. Every caller that wants a window active has to remember to show it first, and the throwaway "another application" window needs its own scoped block. The style test carries a whole palette per data row. That palette is also taken from whatever style is current when the rows are built, not from the style under test. Some checks are split or depend on font metrics. I want the tests shorter and clearer, with the same things pinned down and no reliance on incidental setup.

Right now `activate` only calls `activateWindow` and waits with `QTest::qWaitForWindowActive`. Every caller shows the widget by hand first. In `cellsReadActiveOrNot`, `other.show()` appears before `m_form->show()`. The geometry test shows `other` and the form, then activates each in a separate `QVERIFY`. The "coming back from another application" step builds a scoped block just to show, activate and then destroy a local `elsewhere` widget. A window that is not shown cannot become active, so showing belongs inside the helper. I'll have `activate` call `show()` itself and say so in a short comment. Showing an already visible window does nothing, so callers that still show first stay correct.

Once the helper shows the window, the throwaway window no longer needs a block. A temporary from `std::make_unique<QWidget>()` lives until the end of the full expression. So `activate` finishes with the widget alive, and it is destroyed right after. That leaves the program with no active window, which is exactly the case the next `activate(m_form)` and the expected left of 3000 are testing. The comment should say the widget is gone once active, so nobody mistakes this for a leak or a dangling pointer. The paired `activate(&other)` and `activate(m_form)` can become one `QVERIFY` joined with `&&`. It still fails if either call fails.

The style test is the more substantive part. `cellsReadActiveOrNot_data` puts a `QPalette` into each row. For the "light" row that palette comes from `QApplication::style()->standardPalette()` at data time, so it is the palette of whatever style happens to be current then, not Fusion's. For Adwaita-Dark it builds a separate style instance only to read its palette. I'd rather carry only the style name and settle the palette after `QApplication::setStyle`, where `QApplication::style()` is the style under test. The qt6ct case is Fusion in qt6ct's "darker" colours, not a real style key. I'll treat that name specially: set Fusion and build the fixed colour palette inline. Every other row uses the freshly set style's own standard palette. In the data function, a row is added when it is the qt6ct name or when `QStyleFactory::keys()` lists the style. Fusion ships with Qt and should always be listed. Adwaita-Dark stays optional as before. One side effect to accept: the first row is now named "Fusion" instead of "light".

In the memory figures loop I'll fold the two position checks into one `QCOMPARE` of pairs. The caption label and `Label2` both have to sit at 2520 twips, and one comparison shows both values on failure. Before, the second check only compared against the first label's position. I'm also dropping the check that the label is at least as wide as its `sizeHint()`. That check depends on the font the machine renders with rather than on the twip layout this test is about. I still need to make sure nothing else quietly relied on it. The caption text, the accessible description and the bold-label edges stay pinned.

The remaining tidy-up is moving the `sampling/datawindow.h` include into sorted order with the other `sampling` headers. It has no effect on behaviour.

For verification, the style test should still produce one row per available style plus the qt6ct row. Each row should pass with the palette that belongs to its style, and the cell pixels should be checked active and inactive as before. The geometry test should still see the left snap back to 1500 after switching between the program's own windows. It should keep 3000 when coming back from another application. It should still report the grid size of 382 by 266.